The text-rendering sources are formatted inconsistently. Signatures and long conditions wrap at a narrow width even where a wider line would read better, trailing comments are padded by hand into columns, and some short if/else chains and switch cases are crammed onto single lines while others are not. Running the project's formatter today produces noise unrelated to any real change, which clutters reviews. I want these files, including the font header, to match the agreed formatter settings exactly, with a wider line limit and one statement per line. Behaviour must not change at all.

The font header has hand-formatted pieces that don't match the formatter. In FontRequest the trailing comments on weight, quality and orientation are padded with extra spaces so they line up in one column with faceName's, even though pixelHeight and italic sit between them without comments. The RenderText declarations in the abstract interface and in CachedFont, and the private DrawGlyphText and DrawGlyph declarations, wrap at a narrower width than the one we now want. The comments on GlyphRecord's code and maskTop fields are padded further than the formatter would place them.

The cause is simply that these files were written before the formatter settings were settled, or were aligned by hand. The formatter only aligns trailing comments across consecutive lines. So weight's comment stands alone with normal spacing, quality and orientation align with each other, and code and maskTop align as a pair. Declarations that now fit within the wider limit join onto one line. Those that still don't, like the virtual RenderText with its "= 0" suffix and DrawGlyph, break at the last parameter that fits and continue aligned under the opening parenthesis.

I run the formatter over the whole set of rendering files rather than fixing this header alone. If only part of the code is reformatted, the next person who formats a neighbouring file gets unrelated churn in their change. So the sources holding DecodeUtf8Char, FindOrAddRecord, RenderGlyph, RenderText, MeasureText, SystemRenderText, PrepareText, CopySourceAlphaFull, FillShortcut and RasterBlit get the same treatment. There, long conditions join up, and one-line if/else bodies and switch cases are split into one statement per line. I don't hand-tune anything, because a manual touch-up would just be undone by the next formatter run.

This must stay whitespace-only. I need to check that no token moves across a preprocessor boundary, such as the _WIN32 block in RenderText, and that every declaration still matches its definition. One small wrinkle: in FillShortcut the "// 192" comment that labels the default case ends up trailing the break rather than the assignment. It still sits inside the default case, so I'll probably leave it rather than fight the formatter.

There's no behaviour to test, but I want two guarantees. First, the project builds unchanged on both the Windows path and the glyph path. Second, running the formatter again over these files reports no differences, so the formatting stays stable. Comparing the object code before and after would confirm nothing else slipped in, and the existing rendering tests should pass as they are.